A WAVE file whose RIFF size field is short by a single byte, with an odd-sized data chunk and a few stray bytes after it, needs a pinned-down verdict. It should read as padded: the chunks end the file, not the junk, and the data chunk's real size counts.

The structure test already covers a size field written 4 bytes short. There the data chunk holds 1600 bytes and "\x01junk" follows. The expected verdict is Padded, a trimmed length of 1644, ChunkCrossesClaim, 1600 data bytes and a value of 100. What it does not cover is the tightest miss: a claim that falls short by one byte, where the data chunk is odd at 1599 bytes and "junk" follows. That boundary is where an off-by-one in comparing a chunk's end with the claimed end, or in handling the odd chunk's pad byte, would show up. I want the verdict there to be the same kind as in the 4-byte case: Padded, trimmed length 1644, ChunkCrossesClaim, 1599 data bytes and 99.

I add this one case next to the 4-byte one so the two read as a pair. It pins the trimmed length, the cause, the chunk's size and the last field together. The trimmed length of 1644 probably covers a pad byte after the odd chunk, so the test also checks that this byte is taken from the bytes that follow rather than counted as junk. If the current analysis misjudges this boundary, the comparison against the claim needs a look. I have not assumed that it is already right.